On Windows, opening a damaged compound file can hang the program. A file whose directory siblings or sector chains loop back on themselves sends ole32 into an endless walk. Such files should be refused up front, as an unopenable file, the same way the Linux build already refuses them, rather than freezing.

Today OpenCompoundFile widens the path, calls EnsureCom and hands the file straight to StgOpenStorage. ole32 follows a directory sibling or a FAT or mini-FAT chain that points back into itself without end, so a corrupt file stalls the program. The portable cfb::CompoundFileReader is bounded and loop-safe, and it already refuses these files on Linux. So before ole32 sees a file, I run that reader over it. If the walk fails, I return false as if the system had refused the file. Opening the file can't be a full check because the loops sit in the tree and in stream chains. I add CompoundFileReader::CheckEveryStream, which runs WalkTree and then OpenStream on every stream entry, following each chain to the stream's size without reading any data. A header-only check would miss the sibling loops, and reading every stream would cost too much.

To reuse the reader on Windows I need a byte source over a platform File. The FileByteSource class that now lives privately in the portable storage code moves into its own platform header so both callers can include it. The pre-check opens the file with kAccessRead, kShareRead and kOpenExisting, and any open failure also counts as a refusal. A test should pin down that CheckEveryStream returns kOk for a valid file, kBadDirectory for a left sibling pointing at itself, and kBadChain for a FAT loop and for a mini-FAT loop.